The entity data store only has typed accessors for some of the data the systems put into it. Code that reads an entity's sprites, texts, fonts, video asset or camera has to repeat the raw key and the target type at every call site, and mistakes in either go unnoticed. Engine providers have no key at all. Nothing names the key for the collision object kept in an entity's depictors, or the type ids of the animation bridge classes. We want typed, named access to all of these, plus a plain check for whether a key holds usable data.

Today VolatileData maps a u32 key to a void pointer. Set stores a value, Remove erases it, Count reports the size, and a GetAs template casts whatever Get returns. A handful of wrappers sit on top, such as GetVideoData over kDATA_VIDEO and GetAppearance over TypeIds::AppearanceKey, so that the key and its type are written once in this header. Sprites, texts, fonts, the video asset and the camera have no such wrappers. Anyone reading them has to call GetAs with the right key and the right type, and nothing ties the two together.

I'll add wrappers in the same style as GetVideoData. They are GetSprites, GetTexts and GetFonts returning the Bridge list types, GetVideoAsset returning the entities' own VideoAsset, and GetCamera returning PCCam. The keys they use (kDATA_SPRITES, kDATA_TEXTS, kDATA_FONTS, kDATA_VIDEOASSET, kENGINE_DATA_CAMERA) are probably already in VolatileDataKeys; I still need to confirm each spelling before relying on it. Engine providers need a new key, kENGINE_PROVIDERS, and a GetEngineProviders accessor. Every return type is used only as a pointer, so forward declarations are enough. SpriteList, TextList, FontList and EngineProviders go in the Bridge block. VideoAsset goes in Entities. PCCam goes at global scope, because that is where the camera class appears to live; I should check that before relying on it.

The collision object is stored in the entity's depictors, not in VolatileData. I still want its key next to the others so that there is one place to look up these ids, with a comment saying it does not belong to this store. I won't give it a VolatileData accessor, because that would suggest it can be read from here.

The animation bridge identifies its classes by the hash of the full class name, and some callers also need the readable name. I could add one more group of u32 constants, but then the name and the id could drift apart. A small ClassType record holding both, built with Crc32Hash, keeps each pair in one line: Base, Skin, Model, Texture and UV. Crc32Hash is already used in constant expressions for the keys, so these can be inline constexpr as well.

For HasData, the important detail is that Set accepts a null pointer. A key can therefore be present in the map while holding nothing usable. Callers want to know whether real data is there, so HasData should compare Get(key) against nullptr and not test whether the key exists. That way a key stored with nullptr and a key never stored both give false. Get presumably returns nullptr for a missing key, which this relies on; I'll check that.

Tests should cover several things. Each new getter should return exactly the pointer stored under its key, and nullptr when nothing was stored. HasData should be false for an absent key and for a key set to nullptr, and true once a real pointer is set. Removing the key should make it false again. For each ClassType, the id should equal Crc32Hash of its name, and the name should be the full GameServices::Bridge::… spelling. It is also worth checking that kENGINE_PROVIDERS and kCOLLISION_OBJECT do not collide with any existing key.